On small windows, the settings pages' property grids behave badly. Each grid's minimum size is simply the size it was created at, so it can never shrink below that. A narrow page area then has no room beside the page's lists and buttons. The opposite problem also occurs: when the page area does have room and the grid is narrow, the property captions (the names on the left, indented for sub-rows) get cut. GTK's fonts make this worse. The grid should be able to get small, but never so small that a caption is truncated or that no room is left for its value. Where that minimum is more than the window shows, the page should scroll.

Today CPageGrid is created at a size of its own. The comment says this is so the default size does not trouble the page's sizer. Nothing sets a minimum, so wx treats that creation size as the floor. In CSettingsPropertyGridCtrl, every wxEVT_SIZE defers a call to SetSplitterLeft(true). That moves the splitter to fit the captions, but it cannot help when the whole grid is narrower than the captions plus some value area. The captions then get clipped, and nothing tells the page to scroll.

First, I give CPageGrid an explicit minimum in DIP in its constructor: 200 by 120. The creation size then no longer limits how far the grid can shrink. For the settings grid, the minimum width has to follow its content. I compute the caption width by walking the visible rows with wxPG_ITERATE_VISIBLE and skipping categories. For each remaining row I measure the label with the grid's GetTextExtent. I add a per-depth indent, since a sub-row's caption sits further right. The result is the grid margin plus the widest of these plus a caption margin. Adding a minimum value width gives the required width, never below the 200 DIP floor.

I do this inside the same CallAfter that already adjusts the splitter, just before it. That way it is redone on every resize of the grid without new event hooks. I could have computed the width once at construction. But rows are probably filled or expanded later, so a single measurement would go stale. Updating the width on size events risks a loop. To avoid that, I return early when the width equals the current minimum. When it does change, I set the new minimum, keeping the current minimum height. Then I lay out the parent page and call FitInside, but only if the page has a sizer. The scrollable page then learns its new virtual size and can scroll to the grid's full width.

Edge cases: an empty grid, or one with only categories, still gets the 200 DIP floor. The kIndentPerLevel and kCaptionMargin values are estimates of wx's own indentation, not values read from wx. If they come out too small on some theme, a caption could still be clipped slightly, so they lean generous. The parent might not be the scrolled page itself. That still needs a look, because FitInside only helps on a scrolled window.

The other grids and the navigation tree get similar caption-driven minimums, and the hidden pages are laid out up front, so the smoke test's new geometry mode can judge every page at a small window size. That test should pin down two things. At a small DIP size, every control on each settings page must be reachable by scrolling. No label, check box, button, link or grid column caption may be narrower than its text asks.